When the rules file (or the dictionary) cannot be read partway through, the matcher's load treats the failed read as the end of the file and succeeds with only the statements it got. A read failure should fail the load, so callers never work with half a rule set.

Right now the rules loader reads statements until its read call returns nothing, and it does not tell a real end of file from a read error. So a fault injected into a read looks like a short file: mtLoad succeeds, and the fault sweep never sees a failed step. The same holds for the dictionary read under it. The matcher fault test for reads is disabled with a note that says exactly this. The standardizer's readers have the same problem, so its read-fault test is disabled too.

When a read comes back empty, I want to check the stream's error state before treating it as end of file. If it was an error, mtLoad fails with its status. That way I don't have to count statements or trust sizes. The dictionary loader needs the same check, or a fault there still slips through as a clean end. Once that is in, I re-enable the test. Sweeping every read fault over the scenario files should then show mtLoad failing once, and the recovery steps should still pass after it.